A host written against the usual J2534 header, with `unsigned long` fields and `long` return values, builds on 64-bit Linux without complaint but then talks to libvelkqx32.so in a different layout. The library reads the wrong fields and rejects good calls with errors like "DataSize must be between 1 and 12 (was 0)". Such hosts need a supported path. Defining VZ_J2534_LP64 before including the header should give them that layout, and a matching libvelkqx32_lp64.so should accept it, refusing numbers that do not fit in 32 bits. Existing 32-bit hosts must keep working unchanged.

Today the header fixes every number of the interface at uint32_t. That covers the fields of PASSTHRU_MSG, SCONFIG, SPARAM, the list counts and REPEAT_MSG_SETUP, and every export returns int32_t. Compile-time checks hold PASSTHRU_MSG at 4,152 bytes and REPEAT_MSG_SETUP at 8 plus three messages. This is correct for hosts that use our header. Many J2534 hosts, though, carry their own header written with `unsigned long`. On 64-bit Linux that type is 8 bytes, so their message has a 48-byte field head instead of 24 and comes to 4,176 bytes. Their counts and IDs are passed as 64-bit values, and they expect `long` back. The library then reads the wrong offsets, which is where the DataSize complaint comes from.

Asking those hosts to switch to uint32_t is not realistic, because their source is often not ours to change. I also cannot simply turn the header into `unsigned long` everywhere, because that would break every host already built against the 32-bit form of libvelkqx32.so. So I keep the 32-bit form as the default and let a host opt into the other one by defining VZ_J2534_LP64. One pair of typedefs, VZ_ULONG and VZ_STATUS, selects the number and status types, and every number field of the structures, every number of the exports and the FirmwareUpdateCallback signature use them. A second header would drift from this one, and a single set of declarations keeps the constant tables shared.

The size checks have to follow the form rather than hard-code 4,152. I express them through sizeof(VZ_ULONG) and a fields size of 48 or 24 for the message head. I also add a check that VZ_ULONG really is 8 bytes when the macro is set, so that defining it on a platform whose `unsigned long` is 4 bytes fails at compile time instead of silently matching the 32-bit layout. The list checks stay "two pointers wide", which holds in both forms. The helper macro is undefined afterwards so it does not leak to hosts.

Most of the work is in the library, which has to be built a second time as libvelkqx32_lp64.so taking the wide form. The export code needs to be generic over the host's number type. Channel and device lookups take 64-bit IDs. The IOCTL list readers are templated on the form. Messages are converted between the 48-byte and 24-byte heads when reading and writing, and the debug log probably narrows the wide records, since the existing text routines work on the 32-bit PASSTHRU_MSG.

The edge case that matters is a number with high bits set, which the narrow form can never carry. Connect should refuse a ProtocolID, Flags or BaudRate that does not fit in 32 bits, returning ERR_INVALID_PROTOCOL_ID, ERR_INVALID_FLAGS and ERR_INVALID_BAUDRATE with the existing wording, rather than truncating the value into something that looks valid. Timeouts and counts need the same treatment. A NumOfParams beyond the item limit is refused whatever its width. The remaining exports and IOCTLs still need a look for the same pattern.

Tests should build a host both with and without VZ_J2534_LP64 and confirm the compile-time sizes, 4,152 and 4,176. A wide-form host should write and read a message through libvelkqx32_lp64.so and get its DataSize and Data back intact. A value like 0x100000000 passed as ProtocolID or baud rate should get the specific error code, not a truncated success. The 32-bit library's behaviour for existing hosts should stay unchanged.